Several buttons on the main form need a file picked in the file list before they do anything: loading a key, storing a key, copying the file name, and deleting the file. Each handler currently checks the selection on its own and shows its own "Файл не выбран" message, and the message text is declared in more than one source file. This duplication lets the handlers drift apart in wording or behaviour. The goal is one consistent "no file selected" check and message across the form, with no visible change for users.

Today Button1Click and Button2Click each read FileListBox1->FileName(), test whether the result is empty, show kNoFileSelected through dialogs_.Information, and return. That constant lives in this file's anonymous namespace. Button5Click in another file repeats the same steps with its own copy of kNoFileSelected. Button7Click's delete case repeats them again with the literal written inline. The four places carry one message in three forms, and nothing keeps them in step.

TForm1 already has this pattern twice. AcceptMasterKey and KeysConfirmed are private members that check something, tell the user when the check fails, and return a bool. I'll add a third member, SelectedFile(), that returns std::optional<std::u16string>. It returns the name when one is selected. When none is, it shows the message and returns nothing. A plain bool doesn't work here because every caller needs the name afterwards. A free helper would need dialogs_ and FileListBox1 passed in. The optional keeps the guard to two lines: `if (!selected) return;`, then `*selected` where `selected` was used before. The message now exists in one place, so I'll delete the kNoFileSelected constants in both files. The other file then no longer needs to include file_list_box.h for this purpose. The header gets the declaration next to the other two helpers, with a comment in the same style.

The check and the order of checks must stay the same. In Button2Click the selection is still checked before KeysConfirmed, so a user with no file selected still sees the file message first. Button2Click's success message still uses ExtractFileName on the same string. The delete case still calls FileListBox1->Update() only after a file was actually chosen. The message text is copied character for character, so users see the same dialog.

A test with a fake Dialogs should cover each of the four actions with an empty selection. It should check that the file message appears exactly once and that nothing happens after it: no load, no store, no text in the edits, no deletion. With a file selected, the test should check that each action works on that exact path.